After a pause or stop, a device that resumes plays too fast at first: it races through audio until it has made up the time spent paused, so the position jumps ahead. Time spent not playing must not count as music; playback should carry on at real time from where it stopped.

In RunClock, the clock resets `next` to now only when `was_playing` is false. That flag is set from the last Pull: true when it produced samples and the music did not end. When the device is paused or stopped mid-song, the last pull left `was_playing` true. The thread then blocks in `changed_.wait` and, on resume, keeps the old `next`. So `sleep_until` returns at once for every block until the clock has caught up with the pause.

What matters is whether the thread actually waited. I record that in a local `held`. I only enter the wait when the device is not closing and not playing, and I set `held` there. After the lock, `held` alone decides the reset, so the first play, a resume and a play after stop all restart the clock from now. Continuous playing keeps the accumulated `next` and does not drift. `was_playing` goes away. A test should pause, sleep for a while, resume, and check that the position moves on at about real time, with no jump forward.